The code page fuzz target checks round trips, ASCII passthrough, UTF-16 unit shape and length limits. It never checks that the conversions give the right characters. UTF-8 to UTF-16 no longer goes through ICU's string function, and GBK output is being counted in ways of its own. A wrong unit or a miscounted size could therefore pass unnoticed. The fuzzer should also hold UTF-8 to UTF-16, and UTF-16 to GBK when no composition is asked, to what one plain ICU conversion of the same input gives. That should include UTF-16 that is not well formed.

The target already runs Utf8BytesToUtf16 and the GBK routines on every input. Its checks are all about structure: GBK that decodes and encodes back to itself, ASCII left alone, whole units with the promised NUL, no growth from the traditional-to-simplified mapping, and spaces left when a code page can't be written. None of them asks whether the units or bytes are the right ones. That was tolerable while UTF-8 decoding went straight through u_strFromUTF8WithSub. Now Decode says UTF-8 "has its own way below", and GbkTable learns RangesHold so a size count can take the ASCII, ideograph and full-width ranges whole, with AddTableBytes and probably a vector path beside it. Each of these fast paths can drift from ICU on inputs that plain round trips would not catch.

The cleanest reference is ICU itself, used in the dumbest way: a single ucnv_convert over the whole input. I'll wrap that in a helper that sizes the output at four times the input plus a little, fails the fuzz check if ICU reports an error, and trims to the length it gives. For UTF-8 to UTF-16 I compare wide.bytes() against "UTF-16LE" from "UTF-8". That pins down the replacement of each maximal ill-formed part by one U+FFFD, which the old code got for free from ICU. I could compare against u_strFromUTF8WithSub instead, but ucnv_convert is further from anything the routines use, which makes it a more independent witness.

For UTF-16 to GBK I don't want to go through the higher routines, because they may compose or map first. I'll call WideCharToMultiByte with CP_GBK and flags 0, the way the routines do it: a size query with no buffer, then a filling call of exactly that size. The filling call is skipped when the query gives 0. This way, both the counting path and the writing path are tested against ICU's "windows-936-2000" from "UTF-16LE". I feed it two unit sequences. One is the ICU-decoded units, which are always well formed. The other is the input's own bytes cut to an even length, so lone and reversed surrogates reach the converter too. Those bytes sit at whatever address the input has, so the platform side must read them unaligned, as UnitAt does with memcpy.

Edge cases to keep in mind: empty input gives a zero-size query and an empty ICU result, which should agree. The ICU buffer bound is ample, since neither direction produces more than two output bytes per input byte here. The compare is only valid without composition, because with joins the table deliberately zeroes units that MayJoin, and a different result is then intended. The file needs unicode/ucnv.h and platform/codepage.h for the platform call and CP_GBK.

What the new checks should pin down is exact byte equality, not just equal lengths. A failure should print the input, our result and ICU's result through Show, so a counting mismatch between the size query and the fill is easy to tell apart from a wrong mapping.